The struct that describes one discovered unit (its name, serial and address) lives in the discovery socket header. As a result, code that only formats or parses unit information has to pull in all the socket machinery. Unit information should be usable on its own, without depending on discovery.

Today the discovery header defines `empeg_info`: a name buffer of `EMPEG_NAME_MAX + 1` bytes, an `int32_t` serial, and four `uint16_t` address octets with the most significant first. It includes "text.h" only to get that name limit. Another source file includes "discovery.h" solely for this struct, next to "text.h". That couples text handling to sockets and `DISCOVERY_PORT`. I'll move the struct, with its comments, into a small header of its own. Discovery includes that header and drops "text.h". The other file includes the new header in place of "discovery.h".

The new header probably has to include "text.h" itself for `EMPEG_NAME_MAX`, plus `<stdint.h>`. Other users may have relied on getting "text.h" through discovery, so I still need to check them. The layout must stay exactly the same. A build test should confirm that the new header compiles on its own and that discovery still parses replies into the same fields.